Each picture row in the pictures test lists its red probe heights in one column and its green ones in another. That splits one vertical sweep across two fields, which makes the expected stripe order hard to read and edit. I want one field per row with each probe naming its expected colour.

Today `eachPicturePaintsOnlyItsBox` splits `row.value(4)` on commas and requires each height's pixel, in the middle column at `margin + y`, to have red above 150 and green below 100. It then does the same for `row.value(5)` with the colours swapped. The `colourAt` lambda reads the pixel twice per check. Because the two colours live in separate columns, the sequence down the picture is never visible in one place. I'll make column 4 carry probes like a height followed by a colour letter. Each probe's last character is chopped off to get the height, and `endsWith(u'r')` picks whether red or green is the wanted channel. The 150/100 thresholds stay, the pixel is read once into a QColor, and the message still names the probe.

Anything that doesn't end in `r` counts as green. A bare number would lose its last digit and still be checked, so every probe needs a suffix. The data rows for this test have to be rewritten to merge their two columns, and column 5 is no longer read, so it probably gets dropped from the row format. Rows with no probes still pass through untouched, since empty parts are skipped.